When a column is deleted from the plan, the hardware that was placed on that column stays on the node. The node then carries connection hardware with no column under it, and that stale data is saved and used later. Deleting a column, directly or by the column's partner node on the other floor losing its column, should also drop the hardware placed there. Separately, the span state uses bare numbers for its drag stage, axis lock and right-click deletion choice. These should read as named choices so the wall and beam span code is easier to follow.

Today placeOrDeleteColumn only resets columnKind and throughOrigin. In the delete branch it zeroes the node at the level, and the lambda that updates the node on the other floor sets columnKind to 1 or 0 depending on keepColumn and the floor count. Neither path touches the node's hardware array, so hardware placed on a column survives once the column is gone. I will add a small helper that clears the placed hardware slots, hardware[1] and hardware[2], and leave index 0 untouched. I read those two as the slots that belong to a placed column, but that still needs a check against the hardware definition. The helper runs unconditionally in the delete branch. In the other-floor lambda it runs only when the resulting columnKind is 0, so a node that keeps its column keeps its hardware. Clearing inside NodeRecorder's node means undo should bring the hardware back along with the column.

At the same time I replace the int fields of SpanState with enums: SpanStage for dragState, WallDeletion for deleteKind, and AxisLock for axisLock. In this file that touches handledWallKinds and orderedSpan, which now compare against the named values. The mouse handling and the tests that assign these fields must change to match. The menu maps choice + 1 onto WallDeletion, so the enum order has to stay Unchosen, Braces, Boards, Both.

Tests should pin three cases. Deleting a column clears hardware slots 1 and 2 on its node. Where the other-floor node loses its column, its hardware goes too. Where that node keeps its column, its hardware stays. The existing span tests, now written with the enums, should still pass unchanged in meaning.